The quick lookup tables for motion vector decoding work out each difference value with their own copy of the sign, magnitude and residual arithmetic. This duplicates the logic used for full window entries, so the two paths could drift apart and decode the same bits differently. The quick tables should be derived from the same per-code entry description so both paths always agree.

Right now BuildQuickTables reads a WindowCode for each quick index and computes the total length as code.length plus r_size whenever code.code is nonzero. It skips entries whose length is zero or exceeds kQuickBits. Then it rebuilds the difference by hand: it extracts the residual from the index, takes the magnitude, forms ((magnitude - 1) << r_size) + residual + 1, and negates it for negative codes. I want this to come from EntryOf instead, which produces a CMotionVectorReader::WindowEntry holding a length, base, mask and sign. Then the quick tables and the full window share one definition of how the bits map to a difference.

With that entry in hand, the top entry.length bits of the index contain the code, the sign and the residual. So the difference is entry.base + ((bits & entry.mask) ^ entry.sign). This only holds if EntryOf lays out mask and sign so that the XOR reproduces the negation, including the zero code, where the mask should probably be empty. That needs checking. The length check and the int8_t narrowing stay as they are. A test should compare every quick entry against the full-table decode for every r_size below kWindowRSizes, covering negative codes, the zero code, and lengths exactly at kQuickBits.